When a WinZip AES entry's password is right but its data is damaged, extraction answers "wrong password". This covers a flipped data byte, a bad authentication code, a failing CRC on an AE-1 entry, and broken compressed data. The user is then asked for the password again, and retyping it can never help. A correct password should lead to an I/O error that says the data is damaged and names the entry. This should hold in extract, test and single-entry modes. A password whose verifier does not match must still be reported as a wrong password.

Today the documented contract of `extract_zip` lumps two failures under WrongPassword: a refused password, and encrypted data that does not check. For WinZip AES these are different events. The two-byte password verifier is compared before any data is read. Once it matches, the entry is being decrypted with the key it was written with. A later failure in the HMAC, in the AE-1 CRC or in inflating the plaintext therefore points at the bytes, not the password. Reporting it as WrongPassword leads the user to retype a password that was right. I want to split the two: a verifier mismatch stays WrongPassword, and anything after it becomes an Io error whose detail names the entry.

ZipCrypto keeps its current treatment. Its only password check is a single header byte, and its data failures are reported as WrongPassword in the updated contract as well. I'll keep the change narrow and rewrite the header comment so it states exactly this split. I also want the error to carry the entry name in every mode, not only when writing files. Test mode and one-entry mode likely go through different paths, so each of them still needs a look to make sure the new error kind and detail come out the same way.

The extraction test needs real AES archives. 7zz with `-mem=AES256` writes AE-2 entries, which store no CRC, so the authentication code is the only check. I'll build one stored and one deflated archive from a text long enough to compress. To damage the payload and not the header, I'll use `zip::ZipArchive::open_file` and `locate(0)`. That means including the zip reader header, and `<functional>` for the per-case damage callbacks. The encrypted bytes lie after the 16-byte salt and 2-byte verifier, and before the 10-byte code at `data_end - 10`.

The cases are these. A flipped byte in stored data must give exactly "código de autenticación incorrecto: a.txt". A flipped byte in deflated data may surface either as an inflate failure or as the HMAC failure, so I only require the detail to end with ": a.txt". A flipped byte in the code itself gives the authentication message. For AE-1, I'll rewrite the AE extra field's version from 2 to 1 in both the local and central headers. The CRC of 0 that AE-2 stores is then checked and must fail with "CRC incorrecto: a.txt".

For every case I'll assert that the damaged bytes really differ from the original. Then I'll run extract, test and `one_entry`, and expect `ErrorKind::Io` each time. As a control, each damaged archive tested with a different password must still return `ArchiveError::wrong_password()`. That confirms the verifier path is unchanged.

At the command layer I'll add a matching check. I'll flip the last byte before the code of one entry in a password-protected archive, then call verify, extract and open_entry. Each should produce an error starting with "E_IO\x01" and ending with the entry name. A wrong password on verify should still produce "WRONG_PASSWORD". That pins the behavior where the page decides whether to ask for the password again.